When the logged-in operator renames his own staff record, the program keeps using the old name. The status bar, the lock screen and the operation log all still show it. The program should pick up the new name at once. The lock should then ask for the new name and accept his password.

Today the operator's identity lives in loose globals: CurrentOperatorName, CurrentOperatorType and a few print and idle settings. They are filled once at login and never tied back to a staff row. Nothing records which staffid they came from, so after an edit there is no way to reload them from the record. The test fixture fills them the same way, with two separate scalar queries. I am gathering them into one current-operator value that carries the staffId, set and read through a single accessor. Login then fills it from the matched row, and a follow-up can re-read it by staffid after the staff dialog saves.

This fixture has to match. It now reads staffid, name and type in one row from the first operator with loginflag set, ordered by staffid. It starts from the current value, so the other fields keep whatever they already held. Tests should pin down that the operator is staffId 1, named admin, before a rename, and that afterwards the name, status panel, log entry and unlock prompt all show the new name.